The window kit's control rows can carry one piece of per-window data, but the kit calls it a "check" and its empty default "no check". That only fits entry boxes with a leave check. Windows also need to keep other things on their rows, such as a test value or a list entry's number, and putting those in a field called a check misleads readers. The rows also have a separate display-format field. The per-row slot should read as general data the window reads of its row, with a plain "no data" default, and each window should keep its current behaviour.

Today `Control<W, Check, Extra...>` holds a `Check check{}` member and a `std::string_view format` member that describes a result's display pattern. The `make` hook of a Made row is typed as taking `const Check&`, and `buildControlsIn` passes `row.check` to it. Windows that need nothing on their rows use the empty `NoCheck`. Form8 uses the slot for real: it switches on `row.check.kind` and reads `partner` and `orderMessage` to wire `watchNumbersOnly` and `watchOrder`. The kit itself never looks inside the type. It only stores it and hands it to `make`.

The kit already treats this slot as opaque, so the problem is mostly in the names. Tables that want a test value or a list entry's number on each row would have to put them in something called `check`, and their empty tables would say `NoCheck` even where no checking is involved. I'll rename the parameter to `RowData`, the member to `data`, and the empty type to `NoData`. I'll also update the header comment and the member comment to list what the data might hold: a leave check, a test value, and in the member comment a list entry's number. `hidden`, `heading`, `aligned`, `made`, `buildControlsIn`, `buildControls` and `controlOf` all carry the template parameter, so each of them follows the rename. Their bodies keep their logic.

I'm also dropping `format`. A display pattern is one more thing a window reads of its row, and it belongs in that window's row data if it needs one, not as a fixed field on every row. Before I remove it I need to confirm that nothing in the project still sets `.format` or reads `row.format`. A designated initializer naming it would stop compiling, which is loud and easy to fix. The quieter risk is positional brace initialization. The fields after `frame` shift up by one, so a row that gave a format positionally would now feed that string to `data`. With `NoData` that fails to compile. With a custom row-data type it might not fail if that type happened to be constructible from a string. The generated rows in PhaseChangeWindow stop at `frame`, so they are unaffected, but other tables still need a look.

I considered keeping the old names and adding a second slot for non-check data. That would put two window-specific fields on every row, and most windows leave both empty. One typed slot that each window defines for itself keeps the kit generic. A window that needs a check and a test value can put both in its own struct.

Several other places have to change with it. Every caller that names `common::NoCheck` switches to `common::NoData`: frmMain's wait box and its `buildControls`/`buildControlsIn` calls, PhaseChangeWindow's top rows and its input, output and button tables, and Form8's title, output and button builders. Every `make` lambda or function takes `const common::NoData&` instead. Form8's input wiring reads `row.data.kind`, `row.data.partner` and `row.data.orderMessage`. The check type defined in form8_fields presumably needs no change beyond being used as the row data. Other windows not listed here may also name the old type and will need the same edit.

A test should build a small table with a custom row-data struct that carries a test value. It should confirm that a Made row's `make` receives exactly that row's `data`, that rows default to an empty `NoData`, and that `controlOf` still finds each kept control by its name. Form8's leave checks should still attach to the same fields with the same partners and messages as before.